The subset finders (naked pair, triple and quad, hidden pair, triple and quad, and direct hidden pair and triple) search every unit again on each call. They do this even when the cells of a unit have the same candidates they had the last time the unit turned up nothing. During chain solving the same finders run many times on boards that barely change, so this repeated work slows the solver. Subset searches should skip units already known to be fruitless for the current candidates, and the steps they find must not change.

The chain finder already keeps a per-value memo, valueMemos_, which lets pointing and claiming skip values known to give nothing. The subset finders have nothing like it. Each of them reads one unit at a time, and its result for a unit depends only on the candidates of the cells it reads for that unit. So if those candidates match the ones from a run that found nothing, I can skip the unit without changing what is found.

I'll add a UnitMemo for each of the eight one-unit finders, allocated as unitMemos_(new UnitMemo[8]) in the constructor. The header gains overloads that take the ChainFinder as memory. Each memo holds the following:
- a per-unit `around` CellSet, which the finder fills in because only it knows which cells it reads;
- a nothing flag;
- a snapshot of up to 81 candidate masks.

sameBoard compares the Geometry pointer. When the board changes, it clears every flag and returns false, so the finder sets `around` again. knows compares the stored candidates cell by cell. noteNothing saves them, but it marks the unit only if `around` fits within 81 entries. A larger set is simply not remembered rather than compared wrongly.

The memo goes in ChainFinder, not as static state in the finders, because finders must allocate nothing. The memo is large, so it is heap-allocated like the other buffers. Comparing candidates directly also covers positions that are revisited, which an epoch counter would not.

Tests should check the following:
- memoised and plain calls give identical steps across a solve;
- a candidate change inside `around` makes the unit be searched again;
- switching geometry resets the memo.